Every place that prints or files the company's street address builds the suite part by hand, and they disagree. Some trim the suite and some don't. Some check for a blank suite differently. The labels vary ("STE", "Ste", "SUITE"). The EFW2 employer (RE) record puts two spaces after "SUITE". Forms, checks, screens and the W-2 electronic file should all produce the suite text the same way.

In EmployerLine the suite comes from c.SuiteNum trimmed. A blank suite gives an empty string; otherwise it is "SUITE  " (two spaces) plus the number. text() places that at position 97 with a limit of 22 and the label "suite number". Around a dozen other call sites repeat their own version: check face, 940-V, 941 voucher, W-2/W-3 forms and screens, W-4, NJ W-3 and the prior-period statement. They use different blank tests, different trimming and different casing. The check face keeps the untrimmed Address when a suite is present and adds the raw SuiteNum.

I'm moving this into one shared client/CompanyAddress.h. Most callers get a street-plus-suite helper and a whole-company variant. The EFW2 record keeps the suite in its own field, so it needs a suite-only formatter that takes the raw SuiteNum and the "SUITE " prefix. Trimming and blank handling then live in one place. I still need to confirm how that helper joins the prefix and the number, so the spacing comes out as intended.

A test should pin down the RE record text at position 97 for three cases. A blank or whitespace-only suite must leave the field empty. A normal suite must show the exact label and spacing. A long suite must still hit the 22-character check.